Today the engine serves any peer that can reach its ports. A site cannot restrict which networks may connect, or which application ids a connecting peer may present. Sites want to list allowed networks and application ids in engine.ini. Peers outside those lists should be turned away: a refused address before anything is read from it or written to it, a refused application id at CONNECT. Each refusal should be counted so operators can see how many happened. Refusals should also be logged with enough detail to act on, without a flood of connection attempts filling the log.

The registry already throttles one kind of refusal. LogRefusal, called with mutex_ held, looks up the address in refusals_logged_. If it logged that address within limits_.refusalLogInterval it returns quietly. Otherwise it records the time and logs an Error naming the engine.ini cap that was reached. Nothing in the registry knows about an access list. The accept path in the engine takes the remote address and hands it straight to OnAccepted, so every reachable peer gets a Connection.

I want to hold the site's access lists in the registry behind mutex_, because the registry is already where refusals are counted and throttled. Admits(address) answers at accept time. It lets everything through when no policy is set. A refused address bumps an atomic refused_count_ and logs a Warning naming AllowedNetworks. OnApplicationRefused does the same for an application id that is not allowed. It finds the address in addresses_ and falls back to an empty string if the connection is no longer listed. It must be called before OnHandshakeFailed, probably because that is where the address entry goes away. I keep a single count for both kinds of refusal so GetRefusedCount stays simple. I don't copy the throttle a third time; I pull the check-and-stamp part of LogRefusal out into ShouldLogRefusal and let all three callers share it. ShouldLogRefusal also has to bound the map. An access-list refusal can come from any number of source addresses, so once refusals_logged_ holds more than 4096 entries I erase every entry older than the interval before the lookup. Outside the registry, the engine reads NetworkSettings at Start and fails the start if it cannot. It passes network_.access in and calls Admits before wrapping the stream. Connection settings also carry the access policy so the CONNECT check can run.

A test should cover several things. With no policy, every address is admitted. A refused address is counted every time, but logged only once per interval. An application refusal for a connection that is no longer listed still counts. When the map is over 4096 entries, old entries are pruned and recent ones stay. The cap refusal through LogRefusal should behave exactly as before.